In ENTRAPER's profit-and-loss entry, leaving the distribution screen with "-" after editing an amount on it does not behave like leaving with Esc. The edited distribution amount should be discarded, and only the lines already accepted should reach the stored PE records. Both ways out of the screen should give the same stored result, so that an abandoned edit never leaks into the saved figures.

The only test for this today is EscOnTheDistributionKeepsTheAcceptedLines. It enters 250 on the first line, pages through unchanged, opens the distribution with "+" and leaves with Esc. It then checks that the PE record holds 250 in amount 1 and at dist(12). Nothing covers the other way out. When the user pages within the distribution, types 500 and leaves with "-", the half-edited amount probably gets kept as if it had been accepted. I think the "-" handler commits the working distribution buffer where Esc drops it. I still need to check that in the entry-screen code and make "-" take the same abandon path as Esc, rather than patching the stored record afterward.

For the test, I'm turning the single Esc case into a small table of endings run through the same keystroke prefix, with SCOPED_TRACE naming each case. The cases share one body, so Esc and "-" are held to the same outcome: two PE records, 250 in amount 1, 250 at dist(12), and zero at dist(4). The dist(4) check pins down that the typed 500 never lands. I expect that is the slot the PgDn and 500 reach, but I should confirm the mapping. The new test name reflects that any abandonment keeps only the accepted lines.